The FilterArea tests spend a whole separate test case on the rule that anchors closer than fifteen points, or anchors past the end of the wave, leave the wave untouched. The related test files are being consolidated, and this check should join the main FilterArea test without losing coverage. FilterArea should keep returning false and leave the samples unchanged in both cases.

Right now one FilterArea test checks the seeding with the centred sum over N and the recursion. A second test builds a 30-point ramp and calls FilterArea twice. One call uses anchors 5 and 19, which are too close. The other uses 5 and 40 against a last index of 29, which is past the wave. After each call it checks that FilterArea returns false and the wave still equals its copy. I want that check folded into the first test, and the first test's name should also say that fifteen points are needed, so the rule stays visible.

The first test already ends with a 100-point ramp, start, that has just been filtered, so I can reuse it rather than build a second ramp. I take a snapshot of start, then call FilterArea(start, 5, 19, 99), which is too close. Then I call FilterArea(start, 5, 140, 99), where 140 is beyond the last index of 99. Both calls must return false. One equality check against the snapshot at the end covers both calls, because if either one wrote anything, the wave would no longer match. Using the already-filtered wave as input is fine, since the claim is only that nothing changes.